Picking a background colour in the wizard's options updates only the sample lists there. The news grid and the full-mode window keep their old colour. Also, the colour dialog opens on whatever colour it showed last, not on the colour of the mode being edited. Both should follow the settings at once.

ChooseColor in TfrmWizard runs dlgColor without setting its colour first, so the dialog opens on whatever it held last. On confirm it stores the colour into FullModeBkgColor or NormalBkgColor, rebuilds that mode's shades and repaints the sample combo. Nothing tells the main window. Fonts already reach it through the wizard's host interface (SetGridFont, SetFullModeFont), so a colour change should use the same route. I am adding a pure virtual BackgroundColorsChanged to the host. The real host has the main grid take NormalBkgColor and, if frmSmallView exists, has it take FullModeBkgColor. Covering both colours with one call is simpler than adding one method per mode. A cancelled dialog should still return early and notify nothing.

Every implementer of the interface needs the method: the real host, a stub host and the recording host in the wizard tests. The recording host counts the calls in a new BackgroundChanges member. The test should give each mode a distinct colour and clear the shades to black. It then confirms the dialog untouched for each button. That pins down three things: the dialog opened on that mode's colour, each mode's shades are rebuilt from its own colour, and the host was notified twice.